Message boxes and the input prompt treat any text that looks like markup as rich text. They can quote a server's reply, a file path or an error text, and those should appear exactly as written. Tags, entities or links must not be rendered or become clickable.

Right now `showBox` builds a `QMessageBox` from the caller's text and leaves the text format at Qt's default. `inputQuery` does the same with its prompt `QLabel`. Under that default Qt guesses whether a string is rich text. So a reply such as "<b>…</b> &amp;" gets drawn bold, with the entity decoded, and an anchor becomes a link. I want both widgets set to `Qt::PlainText`.

I could escape the text with `toHtmlEscaped` instead. That would alter the string that `logged` records and that callers pass in. Setting the format keeps the text byte for byte, including newlines.

The same treatment goes to the status bar label, the form's labels and the tooltips, so every place that quotes outside text behaves alike.

A test should feed in text that contains tags and entities. It should check that each widget's format is `PlainText` and that the displayed text equals the input unchanged.